A started Direct3D device still has no texture manager: asking it for one gives nothing, so textures, fonts and sprites cannot be made on that backend. The device should build a real texture manager when it starts, tied to its resource manager, and give none only when there is no resource manager or memory runs out. The test device used in device lifecycle tests should hand out a texture manager built on the same shared base, so those tests cover it.

Today the test device's CreateTextureManager returns the generic CNotingManager<ITextureManager>, which only records its destruction under the name "texture". That was enough while no backend had a real texture manager, but now the Direct3D device is about to return a CTextureManagerDX built on the shared CTextureManager base and given the device's resource manager. A plain interface stub would leave the base class, and how it holds the resource manager, outside the lifecycle tests. So I want a small test subclass of CTextureManager, constructed with GetResourceManager(), that overrides each hook it declares (MakeCFont, BeginSprites, EndSprites, MakeCSprite, MakeCTextureSurface, SurfaceFormatFromFile and CheckTextureSurfaceFormat) to make nothing and report failure. It returns nullptr, false, kFileError or kUnsupportedFormat, since no graphics device sits under it. Its destructor pushes "destroy texture", which is probably the same text the generic stub logged, so existing expectations on event order should still hold. That needs a check against CNotingManager.

One edge case: the Direct3D path returns null when GetResourceManager() is null, but the test device passes the pointer straight through. I still need to look at whether CTextureManager copes with a null resource manager, and at which point in startup the test device's resource manager exists. The tests should pin down that a started test device has a texture manager, that it is shut down in the same order as before through its "destroy texture" event, and that its format check reports kUnsupportedFormat.